Graphics exposes its drawing state and its pushed-state stack as public fields, and callers such as the main menu scene reach into them directly. Anyone can change the state behind the push/pop scheme, or inspect and alter the stack. The wanted outcome is that state is read and changed only through the Graphics interface. Callers like the water band drawing need to keep working as they do now.

Graphics is being changed to inherit GraphicsState privately, and mStateStack moves into its private section. Once that happens, the menu scene's direct reads of g.mTransX, g.mTransY and g.mDestImage in BackRowsKey and DrawWaterBack will no longer compile. Both uses only read these values. BackRowsKey bails out when the context carries any translation, and DrawWaterBack takes the destination image to size the band. So I switch them to the new getters, GetTranslateX, GetTranslateY and GetDestImage. I keep the comparison against 0 exactly as it is: the translation is a float, and any nonzero offset, fractional ones included, must still disable the cached back rows.

Other direct users need the same treatment: SysFont::DrawText, the clip-miss helper, the test font, and the Graphics tests. The tests that checked mStateStack.empty() on a copy or clone should instead check behaviour. After a push and a translate, a copy or a clone keeps the translation even after PopState. Anything else in the project that still touches these fields probably needs a look too.